Closing the data table window from the title bar or with Alt+F4 unloads it outright and skips the window's own Back. It should behave exactly like Back. The save question asked at program exit should also use the wording of the screen that owns the unsaved rows, not one fixed Exit wording.

Today Form::closeEvent unloads any window whose close is requested from outside. For the data table that means a window-manager close tears it down without going through mnuBack_Click, which is the path the window expects to leave by. The base class is gaining a virtual closeRequested that refuses the close by default. Here I override it to call mnuBack_Click, since the window has no close box of its own. The exit settlement is currently a static hook that always passes SettleWording::Exit. I'd rather expose a plain SettleDataTableOnExit that picks its wording through exitWordingFor(ActiveFormNumber). I still need to check that the exit confirmation in the navigation code now calls it, now that the hook is gone.

frmMsg currently reaches into the table's grid to write the sample number into row Rows - 2, or to remove that row. I'm moving both steps behind NumberNewRow and RemoveNewRow, so the grid layout stays inside this class. Both keep the guard that the grid has at least 3 rows; with no data row there is nothing to number or remove. Tests should pin three things. A window-manager close must run Back. Both calls must do nothing when there are fewer than 3 rows. The exit wording must follow the active form.